The time limit for checking control libraries covers a whole child process, which handles every library in its share. A batch with several healthy libraries, or one library with many classes, can go past the limit and get killed as hung even though it is still working. The limit should instead mean how long one control may take to be created, so only a child that stops making progress fails. Slow but working checks should pass. The option's help text and the documented meaning of the setting should say the same thing.

Today each batch's QProcess gets a single-shot QTimer started with settings_.timeLimit when the process starts. When it fires, the batch is marked timedOut and the child is killed. The limit covers the whole lifetime of a child that was given several --check-library arguments. That is why the ChildSettings comment calls it "for one child's libraries, all together". A large share therefore fails for being large, not for being stuck.

The child already writes its outcomes line by line to the result file named by --result-file. I can use that file's growth as the heartbeat, with no new channel. I'll replace the single-shot timer with a repeating 100 ms watch. On each tick it reads QFileInfo(resultFile).size(). If the size changed since last time, it restarts a per-batch QElapsedTimer. If not, and the elapsed time is over the limit, it kills the child. I considered re-arming the one-shot timer on each write, but that needs the parent to be told about writes, which it isn't. Polling is simpler. I'll start written at -1 so the first tick always counts as progress, even when the file doesn't exist yet (size 0). The !timedOut guard stops repeated kills while the process winds down.

The settings comments and the --time-limit help text need rewording to the per-control meaning. The fault tests should still pin the endless_loop case to the "did not return within N seconds" message. I'll move them to 3 seconds, probably to leave slack for the 100 ms polling. Each per-control timeout now comes from polling rather than an exact timer, so it will lag the limit slightly.